The physics unit tests use short, generic suite names like Orbit, Missile, Atmosphere, Thrust, Aero, Attitude and Ground. These are hard to pick out or filter as one group among the other tests. The physics suites should share a common, recognisable naming prefix so they can be selected together and told apart.

Each physics test file declares its gtest cases under a bare suite name. The orbit file has two: Orbit.CircularOrbitAt300kmKeepsItsRadiusOverOneRevolution and Orbit.VacuumBallisticShotsMatchTheTwoBodyRange. A gtest filter on those names can't easily take every physics suite without also catching unrelated suites. Names this generic might also clash with suites elsewhere, though I'd have to check that. Prefixing each suite with Physics gives one pattern, Physics*, that covers the whole set. So Orbit becomes PhysicsOrbit. The missile suite gets a more specific name, PhysicsMissileLaunch, which reflects what those cases test.

This is a rename only. The test bodies, helpers such as flownRangeAngle, and their assertions stay exactly as they are. I have to rename every TEST in each file consistently. Otherwise one suite ends up split across two names. Any CI scripts or filters that reference the old suite names probably need updating too, and I still have to check for those. No new test is needed. A plain run under the new filter should list the same cases as before.